The output report window is not wide enough for what it shows. Its starting size allows a fixed number of 'X' characters, so a report with a long line, such as an 80-character route line, opens clipped and needs horizontal scrolling. It should open wide enough for its longest line, with room for the frame, item margins and a vertical scrollbar. Separately, the "File Exists, Overwrite ?" question on saving the report should show no icon, like the other yes/no questions.

Right now FrmOutput::sizeHint takes the width of 'X' in the list font, multiplies it by ShownColumns, and gives a height of ShownLines line spacings. It ignores the text in List1. Because of that, a line longer than those columns is cut off when the window first opens.

I'll keep the column-based width as a minimum and raise it to the horizontalAdvance of any item's text that needs more. On top of that width I add space the text alone doesn't cover: a fixed allowance for the item margins, the list's frameWidth on both sides, and the width of the vertical scrollbar's sizeHint. I reserve the scrollbar width even when the scrollbar is hidden. A long report will show one, and adding it always means the longest line never wraps behind the bar. That needs the QScrollBar and algorithm includes. Measuring a fixed 'X' count is simpler, but it only works for short reports. Computing the width once from the contents also avoids resizing the window as lines arrive. The caller probably asks for the size after the report is filled, and I'll confirm that where the window is shown.

The overwrite prompt in saveOutputLines moves from askYesNo to askYesNoWithoutIcon, in line with the other prompts being switched. A test should fill the window with a long line, such as 80 digits. It should then check that the window is at least as wide as that line's advance plus the frame and scrollbar, so the line is not clipped.